The data-logging settings dialog shows an estimated file size that does not match what a run actually writes. It counts 8 bytes per sample behind a 256-byte header, but each sample keeps both a time and a DC current value behind the data file's real header. The estimate should match the file a run produces, so users can judge disk use correctly.

Today FileBytes in the dialog returns samples * 8.0 + 256.0. The binary data file does not have that layout. CBinDataFile::Write puts a header of kDataOffset bytes first, then a full time column of doubles, then a full value column of doubles. That is 16 bytes per sample. The constant 256 is also a separate guess at the header that can drift from the real one. I am going to include BinDataFile.h and compute kDataOffset + samples * 16.0. That ties the header size to the writer instead of a copied number. Hardcoding a new header figure would just repeat the old mistake.

The per-sample factor is still written by hand. It assumes exactly two double columns, which matches ColumnPresent and the Write pieces today. If a column is ever added, this needs another look. Saturated probably clamps the result to an unsigned, so a very large run saturates rather than wrapping. A test should pin down that zero samples gives exactly kDataOffset, and that n samples gives kDataOffset + 16n.